When a backup's Manifest.db is read from decrypted bytes, any records that SQLite still keeps in the database's -wal file are lost. Backups that did not finish, and encrypted ones, can list fewer files than they really hold, so an import can quietly miss records. I want the manifest reader to take in the -wal contents when it reads a private, decrypted copy. Plain manifests in the user's own backup folder must still be read without anything being written beside them.

Right now `readManifestDb` takes either a path or a `QByteArray`. With empty bytes it opens the file through a URI with `mode=ro&immutable=1`. Otherwise it copies the bytes into `sqlite3_malloc64` memory and calls `sqlite3_deserialize` on an in-memory database. A deserialized image is only the main database file, so there is nowhere for a -wal to come in. Frames still in the -wal are therefore skipped, and the `immutable=1` open ignores them too. The fix is to read the encrypted case from a file as well. The caller writes the decrypted Manifest.db, and probably its -wal, into a private location. The reader then opens that path as an ordinary database with `SQLITE_OPEN_READWRITE`, so SQLite can recover the WAL. That can mean writing -shm or checkpointing beside the file, which is why it must only be a copy. I am replacing the bytes parameter with a `bool immutable` so the choice is explicit rather than inferred from emptiness, and I am dropping `<cstring>` since `memcpy` goes away.

I leave out `SQLITE_OPEN_CREATE`, so a missing copy fails instead of producing an empty database. Every caller of `readManifestDb`, probably in the backup-opening code, needs updating. Those that pass decrypted bytes must now write a temporary copy and pass false, and ordinary callers pass true. The header comment must say this too. A test should check two things. First, a manifest whose records exist only in its -wal is fully listed when read with `immutable` false. Second, reading with `immutable` true leaves the folder unchanged.